Report scripts have no way to reach a report's parameter collection or its individual parameter items. Both should be exposed to the scripting engine like other scriptable objects, so scripts can read and set parameter data types and values. Command-line tools should get these bindings too.

Right now TrpParams derives only from platform::Collection, and TrpParamItem derives only from platform::CollectionItem. Neither is a platform::HandleTarget, so the handle registry probably cannot hand either one to a script. I will add HandleTarget as a second base to both classes and override scriptClassName() to return className(). That way the script-side class name matches the name from BRALVO_CLASS, and I avoid keeping a separate string for each class. Mixing in the interface seems better than wrapping each object in a proxy, because the objects already live as long as their owning collection.

The declarations are only half of the job. The binding registration belongs in a new registerDataScriptBindings(), called from the one-time block in registerDataComponents(). The command-line main() also has to call registerDataComponents(), because otherwise a headless run never registers the bindings. Two points still need a look: how the registry behaves when an item is deleted while a handle is still out, and whether the new base changes the class layout or any casts. Tests should check that a script can get TrpParams and an item by handle, that the reported class names are correct, and that Add and indexed access behave as they do today.